The three-line-break builder keeps its own copy of the scan loop: it finds the first usable value, skips gaps, widens the range and writes or counts each line. The Renko, Kagi and point-and-figure builders each repeat the same loop. The three-line-break count also has no ceiling, so a long series keeps counting past the element limit. I want one shared way of walking values and adding elements. Three-line-break should stop once it passes the limit, and its output should otherwise stay the same.

Today `scanThreeLineBreak` calls `FirstFigureValue` itself. It seeds `p` and the range, then loops over the rest, skipping non-figure values and taking each one into `scan.range`. While the `LineWindow` is empty, a value equal to `p` is ignored. The first differing value starts the window and lays the first line. After that, every line the window yields from `Take` is laid too. A local `line` lambda does the count-and-maybe-`Set`, the same code Renko's `lay` has. I'm adding two shared helpers next to `FigureScan`: a walker that takes `first` and `next` callbacks and stops when `next` answers false, and an element appender. All four builders then become callbacks.

`next` returns `scan.count <= kMaxFigureElements`, so the walk ends once the count goes past the limit. The count can then be one over the limit, and I'm relying on the two-pass runner to refuse it, which probably needs a look. Once the walk stops, later values no longer widen the range, but a refused scan leaves the figure empty anyway. Tests should check that an empty or all-gap series yields no lines, that a flat run before the first move lays nothing, and that results for ordinary series match the old ones. They should also check that a long oscillating series stops at one past `kMaxFigureElements`.